The local serial backend and the remote (network) backend each carry their own copy of the receive-gathering logic. That covers the single-shot timer, the time of the last hand-on, the gather length and the timed flag. The remote backend also includes the Qt serial backend's header only to reach its gather-length function. The two copies can drift apart, and any fix to how reads are batched has to be made twice. Both backends should keep gathering reads exactly as they do today, and keep dropping the gather when timed, but from one shared place.

Today RemoteBackend and QtSerialBackend hold the same state: a QTimer m_receiveGather set to single-shot and precise, a QElapsedTimer m_lastHandOn, an int m_gatherMs and a bool m_timed. Each setTimed stores the flag. When timing is switched on, it zeroes m_gatherMs and restarts an active gather at 0, because whatever that gather holds is already late. onReadyRead hands on at once if the time since the last hand-on has reached m_gatherMs, and otherwise starts the timer for the remainder. handOn computes the next gather with receiveGatherMs, or 0 when timed. If that is above zero it shrinks the socket or port read buffer to 1, then restarts m_lastHandOn. RemoteBackend reaches receiveGatherMs by including port/qtserialbackend.h, which couples a network backend to the serial one.

I want one small object, ReadGather, in its own header under port. It is built with the hand-on callback and exposes reset, setTimed, notified and handedOn(bytes, baud). handedOn returns the new gather length so each backend can still choose its own read-buffer shrink. I give it a callback rather than making it a QObject base or mixin, because the two backends already derive from SerialBackend and differ in what "hand on" means. The per-backend guards stay in the backends: the Connected or Open state, m_handingOn, and for the port, bytesAvailable. Only the timing moves. receiveGatherMs and its constants leave qtserialbackend.cpp, presumably for the new unit. The header comments now point at ReadGather.

Edge cases the object has to keep include the first arrival before any hand-on, which counts as elapsed and so goes at once. A gather in flight when timing switches on should fire immediately. close and open must reset any pending gather and the gather length. A test should drive ReadGather directly. It should check that a quiet line hands on at once, that a second notify within the gather schedules exactly one callback after the remainder, that timed mode never delays, and that setTimed(true) mid-gather fires promptly. It should also check that handedOn keeps today's bounds: busy for large reads or baud not above zero, and clamped otherwise.